Several source files, this text-shaping one among them, are no longer laid out the way the project's formatter lays them out. Calls and conditions are wrapped earlier than they need to be, so running the formatter rewrites them, and every unrelated edit to these files picks up noise from that. The wanted outcome is for each file to match exactly what the formatter produces now, with no change to behaviour, so that format checks come out clean and later diffs show only real changes.

In the shaping code, several statements are broken across lines more than the formatter now wants. The flags passed to `hb_buffer_set_flags` in `shapeLocked` are one argument spread over four lines. The early-return condition in `shapeRunInWordsLocked` is split in two. The `shapeLocked` calls that pass `HB_BUFFER_FLAG_PRODUCE_UNSAFE_TO_CONCAT` for a lone word, and `hb_buffer_flags_t(0)` for a whole run, break their argument lists mid-way. All of these were probably wrapped for a narrower column limit than the one the formatter applies today. It would now put the whole condition on one line, break after the `=` so each call's arguments share one line, and break after the opening parenthesis of `hb_buffer_set_flags` so the flag expression can sit as one block.

I plan to run the formatter over the file rather than re-wrap lines by hand. That is the only way the result matches exactly what a format check expects, and it covers lines I might miss. I will do the same for the other files that drift. These include the image decoding code around `CGBitmapContextCreate`, the `copyOpaqueSwappingRedBlue` signature, and the `pixman_glyph_cache_lookup` call. The test tables need it too, where brace initializers get packed and their trailing comments realigned. Some of those tables end up less readable: in the direction test, two cases share a line and the comments drift away from the entries they describe. I will accept the formatter's layout rather than adding format-off markers. Those markers would be a separate decision about style, not part of getting in step.

The one thing to watch is that nothing but whitespace and line breaks changes. The `HB_BUFFER_FLAG_BOT` and `HB_BUFFER_FLAG_EOT` conditionals, the `(run.level & 1)` and `systemFontScript` tests, and every call argument have to come through in the same order with the same meaning. I will compare the files with whitespace ignored to confirm the tokens are identical. I will also check that the test case arrays keep the same entries in the same order, since repacking them moves entries between lines.

No new test fits a change like this. The existing tests should be left exactly as they are, including the word-shaping test that compares word-by-word results with whole-line shaping and the direction cases. They still need to be run afterwards to show behaviour is unchanged. Running the formatter a second time should change nothing, which shows the files are stable under it. If the project's format check runs in its build, it should report no differences.